When an announce datagram arrives, the session tells the presence logic only who sent it. It does not say whether the announce went to a broadcast address or was addressed to us directly. Presence handling therefore treats a network-wide announce and a directed one the same way, although they mean different things and may need different responses. The announce handler should learn both the sender and whether the datagram came by broadcast. Every other message kind should keep its current behaviour, and the `datagramHandled` signal should still fire for every received datagram.

At the moment, the lambda connected to `DatagramChannel::received` gets a `ParsedDatagram` and a `QHostAddress`. It calls `PerformKind`, which walks `ReceiveTable` and runs the first `KindAction` whose kind string matches. Every entry in that table has the same function-pointer signature: session, datagram, source address. The Announce entry sends the datagram and the address to `m_presence->receiveAnnounce`. From there on, nothing knows how the datagram was addressed. So the lack here is information, not a logic error. Only the channel sees the arrival, and the dispatch signature has no room for it.

The channel's `received` signal has to carry one more boolean saying whether the datagram came by broadcast. The channel's side of this still needs a look. It has to work that out, probably from the destination address of the incoming datagram, and emit it. On the session side, the question is how to get the flag through the table.

One option is to add a `bool` parameter to `KindAction::receive` and to every lambda. That works, but it makes the table signature grow one parameter for each arrival detail we ever add. Another option is a separate broadcast signal or a special case for Announce outside the table. That breaks the rule of one dispatch point, which the header comment states plainly. I'll bundle the source address and the broadcast flag into a small private struct nested in `MessengerSession`, next to `KindAction`, so both stay private. `PerformKind` and `receive` each take one of these, and each lambda picks out what it needs. Announce gets `source` and `byBroadcast`. AnnounceAnswer, Text, Goodbye and GameRequest get only `source`. GameAccept, GameRelay, GameEnd and RemovalRequest still ignore the arrival completely. `receiveText` and `receiveGoodbye` keep taking a plain `QHostAddress`, so their bodies don't change.

The connect lambda builds the struct from the two signal arguments with brace initialisation and still emits `datagramHandled(d.Kind)` after dispatch. The struct gives `byBroadcast` a default of false. If anything ever builds an arrival without saying otherwise, it counts as directed. That seems the less surprising default, because a directed announce probably draws a reply, and a broadcast one may be handled differently. A datagram whose kind matches no table entry behaves as it does now: the loop finds nothing and returns.

Other code has to change along with this. The `DatagramChannel::received` signal must get its third argument, and the emit site must fill it in. `PeerPresence::receiveAnnounce` must accept the flag. Whatever it then does with a broadcast announce compared with a directed one belongs to presence and needs checking there. Any other place that connects to `received` or calls `receiveAnnounce` will probably stop compiling until it is updated, which helps us find them.

For tests, I want a broadcast announce and a directed announce, from the same sender, to reach `receiveAnnounce` with the right flag each time and the correct source address. The other kinds should still reach their handlers with the right source. `datagramHandled` should be emitted once per datagram whatever the flag is. If the channel can be driven in a test, a check that it reports the flag correctly for both kinds of destination would pin down the far end of the chain as well.